When filling the bad-folders tab of the CDFS report fails with an exception, the failure is silently swallowed and the tab is just hidden. Both here and in the surface-test results form, such errors should surface instead of being masked.

Right now ShowReport wraps the FillBadFolders call in a catch-all. If it throws, `filled` falls back to false and the CDFSBadFolders tab is hidden as though there were simply nothing to show. So a real fault, such as a malformed report or a bug in the filler, looks the same as a clean result, and nothing in this function logs it or passes it on. The surface form's ShowResults lambda has the same swallow-everything pattern around the page fillers, so I'm removing both together.

I'm dropping the try/catch and passing FillBadFolders' return value straight to setTabVisible. Any exception now propagates out of ShowReport before the rest of the descriptor filling runs. That is a real behaviour change, so whoever calls ShowReport probably needs a check that it can handle or report the error. Catching narrower exception types would still hide the failure from the user, so I'm not doing that. A test should pin down two things: a filler returning false hides the tab, and a throwing filler propagates its exception instead of quietly hiding the tab.